GuestsTab and RestockTab each repeat the same boilerplate to put their long grid of fields inside a scroll area. Any future settings tab with a long list will copy it again. I want the base settings tab to handle this one way for every tab, with no change in how the tabs look or behave.

Right now GuestsTab and RestockTab each build a page widget with a grid, then do the same five steps themselves. They create a QScrollArea parented to the tab, set the page as its widget, make it widget-resizable, create a QVBoxLayout on the tab, and add the scroll area to it. Both files include QScrollArea and QVBoxLayout only for this. SettingsTab already holds shared helpers such as spinBox() and label(), so a protected setScrolledPage(QWidget* page) fits there. The two constructors then end with one call, and their now-unused includes move into the SettingsTab source.

The helper installs a layout on the tab, so it must be called once, on a tab that has no layout yet. That matches how both tabs use it today, and the header comment should make it clear. Behaviour should not change. A check should confirm that each tab still has a resizable scroll area holding its page and that the page grows to the tab's width.